Closing the window during a game frame only sets a quit-requested bit. The frame test checks that bit, not that the game actually quits. The test should confirm that a close request ends the game, since a leftover flag with no effect would go unnoticed.

Right now the frame turns gWindowStateFlags.closeRequested into GameRunFlagQuitRequested in gGameRunFlags. The test checks only that bit, so it pins down an intermediate step and not the result a user cares about. In the real code the mouse input step is probably meant to see that flag and show a quit prompt. That isn't built yet, so the test stub for InputUpdateMouse does nothing and the request never leads to a quit. I'll have the stub clear the bit and call GameQuit straight away, with a comment saying this holds only until the mouse input and its prompt land. It also needs the GameFlags header. The Keyboard header is already included there, so including it again is redundant, and I should check whether that second include is worth keeping.

The test will call ApplicationQuitReset first so that an earlier quit can't leak in. It runs Frame(40), then asserts that closeRequested is cleared and that ApplicationQuitPosted() reports a quit. I'm renaming it CloseRequestQuitsTheGame to match. I could keep asserting on the flag bit instead, but the stub now clears that bit during the same frame, so that check would no longer be the right one.